In the Qt desktop, the pKa dialog never appears. Asking for it modally does nothing, the check for whether it is open always says no, and the editor cannot open the residue picker or the pKa dialog. Users need these windows to set pKa values and titrate residues.

Right now QtDesktop::pka_dialog_open returns false unconditionally, and show_pka_dialog_modal is empty. So any engine code that asks whether the pKa dialog is up always gets "no". A request to show it modally returns at once, and nothing appears. The cause is simple: no Parametres form or residue picker form existed to hook these to. Now that both forms exist, the answer is to delegate to the form toolkit. Whether the dialog is open becomes find_form<Parametres>() != nullptr. The modal request becomes show_modal(form<Parametres>()), which blocks until the window is unloaded. A non-blocking show_form here would silently break callers that expect to resume after the dialog closes.

The editor also needs a way to open these windows without depending on the dialogs directory. In connect_windows I will hand FrmEditor two openers as lambdas through set_window_openers, one that calls show_form<FrmAa> and one that calls show_form<Parametres>. The editor's side of that hookup still needs a look. Tests should use set_modal_runner so that show_pka_dialog_modal never blocks. They should pin down that pka_dialog_open tracks whether the form is loaded, and that a modal show returns once the dialog is unloaded.